The command-line `info` command cannot reliably handle dumps of the largest supported chip, 64 MiB. A dump of that size should be described in full, with its true byte count. A file too long for any chip should be refused outright, never silently cut short and reported as a smaller image.

Today the document's transfer block has a fixed size of 32 MiB plus 1 MiB, 34603008 bytes, whatever chip is chosen. A 64 MiB image cannot fit in it. So a dump of the largest chip probably gets truncated or mishandled on its way through `info`. The simple fix would be a fixed block big enough for the largest chip. That makes every session pay for 65 MiB, so I'd rather size the block to the chosen chip plus the 1 MiB margin. I keep the current size as the floor and cap the size at the largest transfer, 68157440 bytes, even if a chip claims to be absurdly large. One catch: a worker may still hold a shared copy of the block, so resizing on a chip change must not move the image out from under it.

The CLI test should pin both edges. A file of exactly 64 MiB must give exit code 0, and its JSON `bytes` must equal the file size. A file of 65 MiB plus one byte must give exit code 2 and never a shortened description. It's also worth checking that a buffer load can take registers appended after the image, and can load from a slice of its own bytes.